Right after receiving goods on a purchase document, the clerk has to close the document and go to the purchase list. There they find and select the document they just saved, then choose "打印标签" to tag the new stock. That is the moment tags are most needed, and the detour is slow and easy to get wrong. The purchase document window should let the clerk save and print labels for that document in one step. It should ask the same per-piece or per-line question the list asks today, and a document with no lines should print nothing.

Today the purchase document window's save() writes the document, puts the returned number into the number field only if it is non-empty, and accepts the dialog. It does not keep the number anywhere else. Label printing for a purchase document exists only in LineListWindow::printLabels. That function queries inout for the document's cpbh and shuliang rows and asks yesNo whether to print one label per piece or one per line. It then opens "biaoqian" with products and copies. I want the document window to reach the same behaviour without copying that query.

So I move the query-and-ask logic into a free function, printDocumentLabels, in the purchasing windows module. It takes the context, a parent widget and the document number, and filters on PurchaseKind. The list window calls it with the selected row's 流水号. In the document window I store the saved number in a member, saved_, so that a new saveAndPrintLabels can run save() and then print. There is one subtlety: save() calls accept(), so by the time printing starts this dialog is closing. The question box and the label window should therefore be parented to parentWidget(), not to the dialog. I add a "确定并打印标签" button between 确定 and 取消 and fix the tab order to match.

Edge cases. A document with no lines apparently still accepts but returns an empty number, so I skip printing when saved_ is empty. That means no message and no window. If the query returns no rows for a non-empty number, the shared function now reports that the document has no lines. Before, the list window returned without saying anything. The test should cover three things. First, an empty document accepts and opens nothing. Second, a two-line document saved with "是" yields the expected number, the prompt text, products CP1/CP2 and copies 3 and 2. Third, the same document from the purchase list with "否" yields an empty copies list. The stock window's label printing could go in the same test.